The `helixor-cli record` subcommand has its own hand-written argument loop and a hand-formatted help block. Its option handling, error messages and `--help` layout can drift from the other subcommands, and adding an option means editing the parser and the help text separately. The file also keeps private copies of the software-version number and the inspection verdict wording, which other parts of the tool need too. I want `record` to parse and document its options the same way as the rest of the CLI, keeping its current options, ranges, defaults and exit codes. Version and verdict should come from one place.

Today `parse` walks the arguments by hand. It matches each `--name`, pulls the next argument with a `value` lambda, and range-checks numbers with a `number` lambda whose upper bound is always 86400. It counts `--seconds`, `--turns` and `--samples` in `stops`. It treats the first bare argument as OUTPUT and rejects a second one. It signals `--help` with -1, which `runRecord` turns into `ExitOk`. The help is a fixed string, `kHelp`, with the columns aligned by hand. The file also defines `softwareVersion()`, which strips the dots from `HELIXOR_VERSION_TEXT`, and `verdictOf()`, which gives "not analysed", "fail", "questionable" or "pass". Both are things other commands probably need as well.

I'll describe each option to the shared command-line parser instead, with its name, value placeholder and one help sentence. I'll pass it the usage line plus a description and an epilogue cut from the old help text, so `--help`, unknown options and missing values behave as they do in the other subcommands. I'm keeping the range checks in this file rather than teaching the parser about numbers. Only `record` has these particular bounds, and a small local `number` helper is enough: it reports whether the option was given and remembers the first option that failed. The old combined cylinder-information line becomes four separate entries. That makes it clear that `--specification` is not one of the mandatory three.

Ordering changes slightly. Numbers are now checked after parsing: calibrate-position first, then seconds, turns and samples in an order C++ leaves unspecified (they are operands of one `+`), then alloy-class. So the error names the first bad option checked, not the first in argument order. The message still reads "option '--x' needs a valid value". The bounds stay as they were: 0.5–86400, 0.1–86400, 1–99, 1–86400, and 0–4. `number` counts an option as given even when its value is bad, but the bad-value error comes before the stop count is looked at, so that doesn't matter. One real difference is repeating the same stop option, such as `--seconds 1 --seconds 2`. The old loop counted that as two stops and failed. With `isSet` it counts once, so what happens depends on how the shared parser handles repeats, and I need to look at that. Zero or several operands, a missing `--port`, or more than one stop option still give the usage error. With no stop option, the default stays `--turns 12`.

`runRecord` loses its -1 special case. `parse` now returns either the parser's "go on" value or a final exit code, and the caller passes the code through. I have to make sure `--help` still exits with status 0 and that usage errors still exit with `ExitUsage`.

For version and verdict I'll use `AppVersion::current().number()` and `VerdictText`. I still need to confirm that `number()` gives the same integer the dot-stripping produced, because the session stamps it into the data file. I also need to confirm that `VerdictText` returns exactly the four strings the JSON output used, since scripts read those.

Tests should pin down several things:
- `--help` exits 0 and lists every option.
- An unknown option and a value-less option exit with the usage code.
- Each out-of-range number is named in the error, including `--turns 100` and `--alloy-class 5`.
- Two different stop options, a missing port, and zero or two operands are each rejected.
- Leaving out every stop option still records 12 turns.
- The version written to the file and the JSON verdict strings are unchanged.